On first start with no configuration file, the app opens the settings dialog. Only the Escape path is covered today. Pressing OK without changing anything, or changing a value and then answering No to the confirmation question, must also exit with the "Nesprávné připojovací hodnoty" message and leave no configuration file on disk. Otherwise a half-configured state could be kept.

The current test `noConfigurationCancelled` starts fresh, presses Escape in the `TFNast` settings window, and checks that exactly one message was recorded: the text about wrong connection values and the application ending. It also checks that `Form1` stays hidden. It covers only the Escape path. When the user confirms with OK (F2) without any edit, no question should be asked and nothing should be written. When the user edits a field such as `scDatabasePath` and then declines saving, one question should appear, and the answer No should lead to the same exit. I want all three paths checked against the same expected outcome, so I am turning the test into a data-driven one with a `how` column and an expected question count.

Since one path asks a question, comparing the whole message list no longer fits. Instead I count the messages of kind `ui::MessageKind::Question` and check that the last text is the exit message. I preset `messages.answerNext(false)` so that any question is answered No. The strongest assertion is that no file exists at `cesta_konfigurace(m_dir.path())`, because the point is that no configuration gets persisted. The production code probably still needs a look to make sure an unchanged OK and a declined change both avoid writing the file. F2 goes to `QApplication::focusWidget()`, so the dialog is probably expected to treat F2 as OK from any focused field.